Several inputs on the analysis and plot pages are accepted or refused too loosely. If analysis values are missing, message 103 only says "not all values entered" and never says which. A sampling date of 1900 or next year is stored without complaint. A plot side or area of 0 is treated as a valid size. Negative laboratory values are not pinned as refused.

The messages should name what is wrong and the allowed range, and nothing should be stored in these cases. Analyses that are already stored must stay editable whatever their date.

Today message 103 is only the fixed text from `fehlerMeldungFuer("Analysenwerte")`. That text also has a lowercase "ihre" where it should be the formal "Ihre". The tests for incomplete input check only the number and the title, so a user who forgets the pH value and one who picks soil group 3 get the same sentence. `BedarfBerechnen` keeps its own short list of missing names ("Phosphat", "Kalium"), which does not match the captions on the analysis page.

I want one source for the missing names. A function over `AnalysenZeile` returns them in page order: soil group, organic matter, P2O5, K2O, pH. Message 103 then gets the fixed reason, a blank line, and "Es fehlt: X." for one name or "Es fehlen: X, Y." for several. The calculation path reuses the same list but drops `kNameBodenart`, because there the soil group comes from the state and not from the analysis.

In `UnvollstaendigOderFehlerSchreibtNichts` each case with message 103 gets an expected tail. The tests check that the text starts with the unchanged reason plus "\n\n" and ends with the names. One extra case combines a missing soil group with an empty K2O and pH value, to check the plural and the order. A text value such as "viel" for phosphate and "inf" for pH both count as missing, so the names must come from the parsed value and not from whether the box is empty.

For the sampling date, a new analysis may be dated from 01.01.1950 to today. "Today" comes from the injected clock (07.04.2025 in the fixture), never from the system date, so the boundaries can be tested exactly: 31.12.1949 and 08.04.2025 are refused, 01.01.1950 and 07.04.2025 are accepted. The refusal text names the date, the range and today's date, and says nothing was stored. An earlier version may have stored an analysis dated 1900. That one must still take new values, so the check applies only when a new analysis is created. The test stores "An1900", edits its pH and reads 7.0 back.

For plot sizes, the old comment says empty counts as 0, and 0 is inside the range. That lets a plot of 0 m² through, which the calculation cannot use. The range becomes "more than 0 up to 10000 m" for a side and "more than 0 up to 100000000 m²" for the area. The wording "mehr als 0 bis …" goes into each message, so the existing message expectations for 10000,1 and 100000001 have to change. An empty box still means no size given and must not be read as 0, so a fully empty row stays accepted. "0,0" must be caught as zero. Every refusal should end with the same "Bitte korrigieren Sie Ihre Eingabe; es wurde nichts gespeichert." The crop step also asks for an area and a bed size on its own. I want the single-size check and the range text available for one size alone, so that step can say the same thing: a non-number like "x" yields no message, and a huge area does.

Negative analysis values, such as pH -1, organic matter -0,5 and the P, K and Mg contents, belong in `WerteBereicheAnIhrenGrenzen` as refused. The message starts as for other out-of-range values. That pins it down even if the current lower bound already handles it. Beyond this file, the page tests need a look: the date refusal has to leave the typed date, values and soil group in place, and "Weiter" with an old analysis should show the same notice the plot step shows.